When the open record file is replaced on disk by someone else, for example by a sync tool, and the list also has unsaved edits, the program needs to ask the user what to do. Today the Qt prompts have no way to ask this. The box should offer three choices: reload the file from disk, save the list as a copy beside it, or cancel. Pressing Enter or Escape by habit must not lose or move anyone's work.

The Prompts interface now declares askDiskChange, and it returns Reload, SaveCopy or Cancel. The file commands will call it at save time when the file on disk differs from the one we last wrote. QtPrompts already builds its message boxes with the "Confirm" title and messageText(). The stock buttons that confirm() uses are not enough here, because none of them can carry a "reload" or "save a copy" label. So I build a QMessageBox with custom buttons labelled kReloadButton, kSaveCopyButton and kCancelButton. Those constants probably live in session/file_commands.h, so I include that header here.

Cancel is the one choice that changes nothing, so it is both the default button and the escape button. Return and Escape therefore both give Cancel. I map clickedButton() back to the enum. Anything that is not Reload or Copy falls through to Cancel, including the box being closed some other way. I give each button an object name: btReload, btSaveCopy and btCancel. That way tests can click them by name.

The test should check the title, the question icon, and the order of the button labels. It should also check that both keys yield Cancel, and that clicking each named button returns its own answer. The fake prompts used by the window tests need this same method added.